When a dump has an ambiguous byte order, the hint tells the user that "big" reads values as written and "little" matches xxd -e. That wording is confusing and ties the choice to another tool. The hint should plainly say that picking little or big sets the values' byte order.

In optionHint, the DumpRemedy::ChooseByteOrder case builds a parenthetical that names the byte-order option's place and then describes the two choices. It frames "big" as reading bytes "as written" and "little" as behaving like xxd -e. That assumes the reader knows xxd's flags, and "as written" is vague. I want the hint to list both captions, little first, as alternatives joined by " or ". One shared clause should then explain what the option decides: the values' byte order. I'll keep using captionOf with the "little" and "big" keys so the displayed names still come from the option's own captions and are not hard-coded. The Format case above is left alone, and so are the NotStrict/None cases.

Any test or expected-output text that matches the old wording will need updating. That probably means snapshot strings in tests of this hint, so that still needs a look. A test should pin down the exact message for ChooseByteOrder. It should check that both captions appear in that order and that xxd is no longer mentioned.